The failed-save test in the training window suite scripts one answer per save attempt, as if only the yes/no question consumed answers. Every message box, including the error box shown first, takes scripted answers in order. The test should script both so each answer reaches the intended box.

In FailedSaveOffersAPlaceWhereItCanBeSaved, SaveAs on a path under a blocked folder shows an error message and then asks whether to save in the user data folder. The test queues a single answer with push_back: No for the declined case, Yes for the accepted one. The fake dialogs probably hand out queued answers to each message in the order shown, whatever its kind. Then the error box takes that single answer and the question finds the queue empty, so the declined and accepted paths are not exercised as intended.

I'll replace the queue outright with two entries in display order: OK for the error box, then No or Yes for the question. Assigning the whole list, instead of pushing twice, keeps the script exact and independent of anything left over. In the accepted case this comes after Dialogs.Clear(). The existing checks still pin the outcome. The declined case expects two messages, the first of kind Error, and SaveAs returning false. The accepted case expects three messages and SaveAs returning true. Other tests that push a single answer where an error box comes first probably need the same look.